The encoder's block-choice code spells out which block types carry a motion vector and which take an intra DC using bare numbers (2, 4, 7, 5, 1), and it repeats those checks in several places. The rate estimate, the commit to the value lists, and the recording of each block's chosen vector can drift apart if one copy changes and another doesn't. I'd like one shared definition of "uses motion" and "takes an intra DC" that every caller goes through. Block types should be written by name instead of number, and the long lines should be tidied to the usual width.

Right now the file with the cost code has two file-local helpers, one testing `type == 2 || 4 || 7` for motion and one testing `Type == 5 || (Type == 1 && SubType == 5)` for the intra DC. `EncoderFinishCode` uses them for the rate. The per-row choice code writes the same conditions out again inline. `EncoderChooseBlock` works out `moved` from 2/4/7 before storing into `ctx->Vectors`, and `EncoderCommitBlock` repeats both checks when it pushes X/Y offsets and the intra DC and updates `LastDc[0]`. Estimate and commit agree only because three copies of the literals happen to match. A reader also has to know that 1 means scaled, 5 intra and 7 inter.

I'll move both predicates into this header as inline functions next to `EncoderBlockCode`, so every translation unit sees the same definition. They'll be written against the named constants: `VideoBlockMotion`, `VideoBlockResidue` and `VideoBlockInter` for motion, and `VideoBlockIntra` or `VideoBlockScaled` with an intra sub-type for the DC. I'll rename the DC one `EncoderTakesIntraDc`, since it says what the block does with the list. I considered keeping them as non-inline functions declared here and defined in the cost file. Inline is simpler for one-line tests and avoids a call in the hot loop. The old cost-file definitions have to go, or they'll clash with the header's.

Callers then switch to the shared helpers: the rate code, `EncoderChooseBlock`'s `moved`, and `EncoderCommitBlock`. The remaining literal checks for scaled (1), inter (7) and skip (0) become the named constants. The naming only holds if the constants really equal 2, 4, 7, 5, 1 and 0 as the literals assumed. I need to confirm that where they're defined, because a mismatch would silently change the bitstream. The scaled rate still indexes `k->BlockType[1]`, which I'll leave alone. While here I'll reflow the over-long lines and the comment alignment in the header, and reword the `EncoderBestBlock` comment to name `(mvx, mvy)` and not a nonexistent `mv`.

The output must not change. A test should encode a short clip and compare the bytes and per-type counts (`TypeCounts`, `SubTypeCounts`) against the current encoder. It should include scaled intra areas and inter blocks, so both the intra and inter DC lists and the motion offset lists get exercised.